The saved-query tests do not match what Access actually writes. Access stores a union query's text with CRLF line breaks, but the test expects bare LF. A stored statement can end in ";" followed by a NUL, and that NUL should not reach the rebuilt text. The test also asks for at least 51 saved queries across the test files, which is more than the files hold. A union with only one part fails with a vague "a union part" message; it should say that two parts are needed and how many it found. The file consistency check also reports problems in Access's own system tables, whose row counts and page maps Access does not keep exact, so untouched Access files look broken.

Right now `trimmed` in the rebuilder strips trailing spaces, line breaks, tabs and ";" but not NUL. Access often writes a NUL after the closing ";". Because the NUL is the last character, nothing gets trimmed, and the stored text comes back with its ";" and NUL still attached. The fix is to add '\0' to the set of characters it strips. I am keeping the CRLF line breaks inside the statement. They are what Access wrote, so the `AccessMadeQueriesOfEveryKind` expectation for UnionQuery should use "\r\n" rather than pretending the text has "\n". Turning CRLF into LF would mean the stored query text no longer matches what Access wrote.

The one-part union case in `RefusesBrokenRows` should expect the clearer message "a union query needs two parts, not 1". The rebuilder has to produce exactly that, with the count it found, so I still need to check where that message is built. In `EverySavedQueryOfTheTestFilesHasItsText` the floor should be the real total: 27 queries in the Access-made files plus 8 in each old-version file. That comes to 43, and a comment should record the breakdown so the number can be traced later.

For the check in `TableCheck::run`, `check_pages` should run only for user tables, and the row-count comparison should skip system tables. Access's own files show both of these off for its system tables, so they are not a sign of damage. Row decoding and the Jet 4 index checks still apply to every table, so system tables are not left unchecked. The header comment describing what the check covers needs to say this.